When the USB sensor port fails to start its reader thread, only one kind of exception is caught. Any other exception escapes `startReader` instead of being logged and reported as a failed start. Every thread-start site should handle failures the same way, so a sensor that cannot start its reader degrades cleanly rather than throwing.

Today `SensorUsbPort::startReader` wraps `reader_.start(...)` in a try/catch for `std::system_error` only. On that error it prints "Cannot start the reader thread" with the `[tag]` prefix and then returns `reader_.running()`. Any other `std::exception` from inside the start, probably something like an allocation failure, passes straight through to the caller. The `Sampler` and LiDAR worker start-up code have the same hand-rolled try/catch shape. The LiDAR code already catches `std::exception`, so behaviour differs from site to site. Simply widening the catch here would fix this one spot but leave that duplication in place.

I'm moving all three sites onto a shared `guarded` helper from `common/Guarded.h`. It takes a body and a handler, and the handler receives any `std::exception`. For the LiDAR site, the handler's return value becomes the result. The header has to exist and be included in each file. The lambdas capture by reference, and moving `parser` inside one is fine because it runs immediately. The return value stays `reader_.running()`, so a failed start still yields false. A test should make the start throw a plain non-`system_error` exception and check two things: `startReader` returns false, and the tagged message is printed to `std::cerr`.